The main window is slow to appear the first time, because the source file's dialog is built at startup. Screen readers get nothing useful from the "..." picker buttons, the untitled group boxes or the status line. When the desktop logs out and sends SIGTERM, SIGHUP or SIGINT, the program should end cleanly: a running batch is cancelled as if its Cancel button were pressed and the window closes after the current sheet. Otherwise the window closes at once.

Today createControls builds od as a QFileDialog straight away. A file dialog starts listing its folder and looking up every file's type as soon as it exists, and that delays the window's first showing. I'll keep the "od" entry in the creation order so the order stays intact, but make it do nothing. A public fileDialog() will build and configure the dialog on first call and return it. pickSourceFile and every other direct use of od probably have to go through fileDialog() now, and tests that reach od by name need a look. A test should check that od does not exist after construction and does exist, with its filters, after the first pick.

For screen readers, nameForScreenReaders runs at the end of createControls. It gives the pickers and group boxes names from captions and from the radio buttons' texts with the mnemonic '&' removed. The edits already take their names from their buddy labels. The status line's name has to include its current text, so nameStatus must run again wherever lblNow changes. A statusColour_ member holds the current colour, and a changeEvent override probably re-applies it and the names on palette or language changes. That part still needs checking. stopBySignal is a public slot so that the signal bridge can reach it. Inside a batch it cancels through cancel_ and closes when the sheet in work ends. Otherwise it closes the window at once, even with a box or dialog open. Tests should cover both paths.